The LeakSanitizer suppression list for GStreamer, GLib and related libraries is hard-coded in this test file. Other test binaries that exercise GStreamer need the same suppressions. There should be one shared definition, so that every such binary stays quiet under LSan and no copy drifts out of sync with the others.

This test file defines `extern "C" __lsan_default_suppressions()` itself. It returns a string that suppresses leaks from libgstreamer, glib, gobject, gio, the webrtc/nice/sctp/dtls/srtp plugins, gstbase, libcrypto and libssl. Those libraries keep type registrations and caches alive for the whole process, and LSan would otherwise report them. Any other test executable that links GStreamer would have to repeat this block. Because only one definition of that symbol can exist per binary, copies drift apart, or they collide if two test sources end up in the same executable.

My plan is to move the definition into a shared header, included here as "solo/gst_leaks.hpp", and delete the local copy. A function defined in a header has to be safe to include from more than one translation unit, so it probably needs to be inline, or the header should only declare it while a single source file provides the body. I still need to check how the build links the test binaries. The header must keep the same library list. A test should confirm that this binary, and any other GStreamer test that includes the header, runs clean under LSan.